When XDG_RUNTIME_DIR is not set (a bare X server, su, a container), startup names a runtime folder itself so that Qt stops warning at every start. Today it does this by rebuilding Qt's own fallback by hand: the folder name, its creation and its checks. That logic can drift from what Qt actually does and ties the code to POSIX user and file APIs. The same folder should be named, created and accepted exactly as Qt would, still without the warning.

Right now EnsureRuntimeFolder returns early when XDG_RUNTIME_DIR is set. Otherwise it builds the temp path plus "runtime-" and the user name, taken from getpwuid with the numeric uid as a fallback. It runs mkdir with 0700, tolerating EEXIST, and then lstat's the result. It accepts only a real folder owned by the user whose access bits are exactly 0700, and exports it with qputenv. All of that copies what QStandardPaths already does for RuntimeLocation, and it needs pwd.h, sys/stat.h, unistd.h and errno to do it. If Qt's rules or naming ever differ, we would name a folder Qt would not have picked.

The plain answer is to ask Qt for QStandardPaths::RuntimeLocation and export whatever it returns. The catch is that this call is exactly what emits the "not set" warning, so I install a message handler that drops everything for the length of that one call. I then restore the previous handler, which qInstallMessageHandler hands back. Installing that back should also restore the default if none was set, though that is worth confirming. This runs before the application object exists, so probably nothing else is logging concurrently. If Qt refuses the folder, the result is empty and I leave the variable unset. Qt then warns with its reason later, when it asks again.

The header comment has to say that Qt now makes and accepts the folder, not this function. Tests should cover three cases. An already-set variable gives an empty result and is left alone. An unset variable gives a non-empty folder that is exported in XDG_RUNTIME_DIR. A folder at Qt's fallback path with wrong permissions gives an empty result and leaves the variable unset. The message handler in place beforehand should also be the one active afterwards.